A model mirrored by a negative scale, such as a scale of -1 on X, draws with its front faces culled. A quad facing the camera then disappears instead of showing. Mirrored models should cull exactly like unmirrored ones, so that flipping an asset by scale keeps it visible.

In DrawMeshes, each frame's model matrix goes to the shader together with a normal matrix built by NormalMatrix. The front-face winding is probably fixed elsewhere as GL_CW. A transform with a negative determinant reverses the screen-space winding of every triangle. That means the faces that should face the camera get classified as back faces and culled. The fix is to compute the determinant of the upper 3x3 of the model matrix and switch glFrontFace to GL_CCW when it is negative, otherwise GL_CW. This happens at the point where the per-frame uniforms are set. I'd rather do this than flip index order on the CPU or disable culling, because it costs one state change and leaves the shared buffers untouched. The doubleSided branch right after should still behave as it did, but it needs a look so its culling state still fits with the winding chosen here.

For the test, I'll extend BackFacesOfAnMqoBoxAreCulled. It will build a glowing FacingQuad and scale it by {-1, 1, 1}. After drawing, the centre pixel brightness should exceed 600. A mirrored face toward the camera must still render, and the existing inside-the-box check keeps back faces culled.